Several places open a folder and collect its PNG files: the desktop window's drop and open handling, and the command-line compose command. Each has its own copy of the listing code and of the ".png" and ".sli" extension checks, and the copies already differ. The desktop copy tolerates an unreadable folder, while compose lets the directory iterator throw. They can also drift on which entries count and in what order they come. I want a single definition of "the PNG files in a folder, by name" and of the extension checks, so the window and the command line always agree.

In this file, SortIncomingFiles sends each folder through PngFilesIn. That function walks the folder with a non-throwing directory_iterator and keeps only regular files whose extension, lowercased, equals ".png". It sorts the bare names, prefixes each with the folder plus a '/' unless the folder already ends in one, and returns nullopt when the folder cannot be opened. The file also defines its own kSliExtension, kPngExtension and HasExtension. Compose has a second listing, PngFilesOfFolder, which sorts paths by filename and lets the iterator throw. Other files repeat the extension constants and the LowerCase(ExtractFileExt(...)) comparison inline.

I will move the listing into a shared FilesInFolder in platform/folder_files.h. It takes the extension and reports failure through a std::error_code out-parameter rather than an optional, and each caller chooses its policy. This file treats a set error code the way it treated nullopt: it adds nothing and does not continue, so the path falls through to what follows. Compose turns the error into a filesystem_error so its behaviour stays close to before. I prefer this to keeping one of the two copies, because the desktop copy's optional cannot carry the reason compose needs for its exception. HasExtension moves to platform/path with a string_view parameter. kSliExtension moves to sli_format.h, and kPngExtension probably lives in png_chunks.h. The dialog code and the sli command then use those instead of local copies. The algorithm include is no longer needed here. IsIconFile keeps using HasExtension and kPngExtension, now from the shared headers.

The shared function has to keep what PngFilesIn guaranteed: regular files only, a case-insensitive extension match, sorting by name, and no doubled slash when the folder ends in '/'. An entry that vanishes mid-walk should just be skipped. A test should build a folder containing "b.PNG", "a.png", a subfolder named "c.png" and a ".txt" file. It should check that SortIncomingFiles lists only a.png and then b.PNG, each with the folder prefix, both with and without a trailing slash. It should also check that a missing folder adds no list entries.